Saving keys back into the choreography text fails too often. If the studio has keys for a show track that the text has no block for, the rewrite refuses with "the choreography has no track c", so new tracks can never be saved. A track whose keys were all deleted must also come out cleanly. Such blocks should be created, appended in the text's own style, and an emptied track should keep its block with no keys, while comments stay put. Names that the text cannot hold must still be refused. The build's track tool must accept empty blocks and report missing or unknown ones.

The rewrite takes a parsed choreography and a map from track name to keys, and replaces key lines in place. Some inputs cannot be written, and then the text is left "untouched" and an error string comes back. Among those refusals, a name missing from the text ends the save with "the choreography has no track c". That refusal is the real problem. A maker who keys a track for the first time cannot save at all, and the only workaround is hand-editing the text. I want such a track appended as a new block instead. I also want a track emptied of keys to become just its `track` line.

Once unknown names get written, the refusal has to move to names the text format cannot read back. A name with a space, like "c d", would split into two words. A name starting with '#', like "#c", would read as a comment. Both get "the track name \"…\" cannot be written into the choreography". I want this checked even when the keys are empty, because an empty track still writes a block. The other refusals stay as they are: two keys on one row, and interpolation types outside 0 to 3.

Appending has fiddly edge cases. The new block is separated from the old text by one blank line, unless the text already ends in one. A last line without its newline gets the newline first. The text's line ending is reused, so a CR LF file stays CR LF. An empty text gets no leading blank line. Several missing tracks are appended in the map's order, which puts b before c even when the text holds neither. New key lines are formatted the same way as rewritten ones, with the row shown as a beat in columns: row 8 comes out as " 1 0.25 smooth". I considered insertion in show order, but the rewrite only knows the text and the map. Appending at the end is predictable and leaves existing blocks byte for byte.

For an emptied block, I delete only the key lines. The header's trailing comment stays, and so does a comment line inside the block and the blank line before the next block. Keeping comments is the point of rewriting in place rather than regenerating the text.

The build side has to agree with this. Probably through `choreographyTrackFiles`, the track tool must write one file per show track, in show order. An empty block becomes a file holding only a key count of 0, four zero bytes. The block order in the text must not matter. When the text has unknown blocks, their names are reported in text order as "x is not a track of the show". Show tracks without a block are then reported in show order as "the text has no track b". All of these are collected rather than stopping at the first. On failure the file list is cleared, so nothing partial is written.

I'll pin all this down with table tests. Every case compares the exact text and then re-parses it, checking that each named track reads back as exactly the keys given, including empty ones. The refusal table gets the two bad-name cases in place of the old missing-track case. It still checks that the text stays "untouched". The track-files test covers a successful run and the full ordered fault list with emptied output.